When a backup to the local service stops because the account's quota is reached, the CLI only repeats the service's disk-full text. The user is not told who can raise the quota or how. The message should point to the service administrator and the command that sets an account's quota.

Today describe_failure turns a service error into "service error N: text" and gives no more help. For errcode 7 with text like "disk full: the quota of account ann is reached: …", the user learns that something is full but not that the limit is a per-account quota set on the service side. A real full disk and a reached quota both come back as code 7, so only the quota case should get the hint. I'll add it only when the code is the disk-full code and the text mentions "quota of account". The hint is appended after the service's own text, so the figures it reports are kept. It names the administrator and brevanto-service --add-user NAME --quota-bytes SIZE.

The cloud back end gets a matching fix: -1006 now names the full plan and the upgrade command. That is a separate path. The test in this file sends a failed ACK with errcode 7 and the quota text. It expects exit code 1 and checks that the error output has the service text ending in "5 more asked", then the administrator hint, then the existing "nothing more is sent" wording, in that order.